When the whole-file writer writes past the process's file size limit (RLIMIT_FSIZE), a program that starts with SIGXFSZ at its default action gets killed partway through. The temporary file is left beside the target. The write should instead come back as a failure, with the target unchanged and no temporary left, the same way other failed writes are cleaned up.

The writer already guarantees that a failed write leaves the target as it was and removes its temporary, and existing tests check that for several failure paths. A file size limit is different. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and under the default action the process dies before the write call even returns. No cleanup runs, and a half-written temporary stays in the directory. Only when SIGXFSZ is ignored, blocked or handled does the write fail with EFBIG, and the existing error path can deal with that. So the writer probably has to keep SIGXFSZ from ending the process for the duration of the write, for example by blocking it or ignoring it temporarily and then restoring the caller's disposition. It must also treat the short write or EFBIG that follows as a failure. The exact mechanism in the writer source still needs a look.

The test has to run in a forked child. The limit and the signal action are process-wide and must not leak into the test runner. I also reset SIGXFSZ to SIG_DFL in the child, because the harness might have changed it. The limit is 4096 bytes and the payload is 10000 bytes, so the write crosses it. The child exits 0 only if the write reports Failed. The parent asserts that the child exited normally rather than by signal, reporting the signal if not. It then checks that the target still reads "as it was" and that only t.bin remains in the directory.